When kelvor.cfg holds a value the program cannot use, the reader gives that element its default and names it in a notice. Today, pressing EXIT then writes the defaults over the operator's own text without keeping any copy. An unreadable speed or a grid spacing that is too small is lost for good, even when the operator only needs to fix one digit. Before EXIT replaces such a file, it should keep the old one as kelvor.cfg.bad, the same way it already does for a damaged file. The startup notice should say this will happen, and EXIT should confirm where the copy went.

Today read_config_file pushes the unusable-settings notice (kUnusableFileText, the named elements, then kUnusableFileEnd) and leaves configFileState as it was. For a file that was otherwise readable, write_config_file therefore treats it as an ordinary file and replaces it whole. Only a Damaged file is first kept as kelvor.cfg.bad, with kDamagedFileKept added to its notice and kKeptDamagedText or kNotKeptDamagedText shown on EXIT.

I want a Replaced state that the reader sets whenever any element was replaced, and that the writer handles like Damaged. I could add a second flag beside the damaged one. Reusing the existing keep-before-write path is simpler, and so is choosing the texts by the reason the file is kept. So the keep step should take its pair of texts: kKeptUnusableText and kNotKeptUnusableText for this case, the damaged pair for the other. The startup notice gains kUnusableFileKept, which is "\n\nEXIT keeps the old file as kelvor.cfg.bad before saving the settings". As with a damaged file, nothing is written when the copy cannot be made. One case is unclear: a file that is both damaged and has replaced values. The Replaced assignment comes after the Damaged one, so it probably wins; I should check that the damaged wording is not silently lost there. The header comments on read_config_file and write_config_file also need to say this.

In this file's tests, every expected unusable notice must now end with the kept-file sentence. I hold that sentence in a local constant so the expectation spells the wording out, rather than reusing the production constant. The tests elsewhere should pin down several things. EXIT should show "Kelvor.cfg held settings the program could not use: the old file is kept as C:\kelvor\kelvor.cfg.bad". The .bad file should equal the original bytes. The written cfg should carry the default only in the replaced element. The cases to cover are a negative speed, "-", an over-long token, and 0.00004, which the file's four decimals turn into zero.